Today kivo-tool handles a command family such as "data" or "pak" poorly when it is typed alone, with --help or -h, or with an unknown subcommand. It should list that family's commands. "font render" with a face name that is not installed should fail with a clear error rather than quietly render with some other face.

The dispatch test is a table of invocations. Each row gives an argument string, an expected exit status and a piece of text the output must contain. Today it covers only the top-level cases: "version --help" exits 0, no command exits 2 with the usage line, and "no-such-command" exits 2 naming the command. I am adding rows for the family level. "data --help" and "pak -h" should exit 0 and list their commands, which I check with indented lines such as "  data compile " and "  pak list ". Bare "data" should exit 2 with the same listing. "data bogus" should exit 2 with "unknown command 'data bogus'", so the error names the whole command the way the top level does.

For fonts, asking for a face that is not installed should exit 1 with a message that names the face in quotes. Falling back to some other face would make the output look right when it is not. The output path points into a nonexistent directory, so nothing gets written. The dispatcher and the font lookup probably both need a look to match these rows.